When a JPEG is decoded straight into a caller's buffer with decodeInto, the caller learns nothing until the whole image is done. Callers that could begin using rows early, such as uploading or converting each finished band while decoding goes on, have to wait for the end. decodeInto should optionally report progress as rows become final in the destination, giving where they sit and which rows they are. This must hold on both the fast path and the fallback path, and for bottom-up buffers too.

Right now decodeFast reads scanlines in strips. When a sink is set, each strip is decoded into a private buffer and handed to the sink as (strip, w * pixelBytes, first, count). When decoding goes directly into dst there is no hook, so decodeInto returns only after everything is written. If decodeFast fails, decodeInto falls back to decodeReference and memcpys each row into dst, flipped when bottomUp is set. A StripDone parameter on decodeInto, stored in Target as a pointer, makes it possible to notify after each strip reaches dst.

The sink path and the direct-to-dst path are separate cases, so I call the done callback only in the else branch, when no sink exists. That way a strip is never reported twice. The callback gets rows[0], the pointer to the first row of the strip, and a signed stride. For bottom-up buffers rows go downward in memory, so the stride is negated. The caller can then step from that pointer by the stride to reach the next image row whatever the layout. The fallback path has no strips, so I report one span covering 0 to h. For bottom-up that span starts at the last row in memory, dst + stride*(h-1). I check that the std::function is non-empty before calling it, so existing callers that pass nothing behave as before. The header declaration of StripDone and the default argument probably need updating too.

A test should decode top-down and bottom-up and check three things: the reported ranges cover 0..h exactly once and in order, the pointer and signed stride reach the same bytes as dst's rows for those image rows, and the fallback path delivers a single full-height call.